A search keeps its journal line count in two places: the search state counts the lines, and the journal file info that the readers use gets a copy only at certain points. Readers can therefore see a stale count. There should be one count that the search writes and the readers use.

The readers in this file take their bound from the file info. ReadJournalBlock clamps count to journal.lineCount minus first, and ForEachJournalLine loops with left starting at journal.lineCount. That field is set from m_state.JournalLineCount in only two places: in finish, and in the JournalFileError catch after the count is cut back to file->linesOnDisk(). Any other way out of run probably leaves readers on the previous search's count, even though run resets the state counter. Adding more copy statements would only hide the problem until the next exit path is added. Instead I will drop the separate counter and keep a single JournalLineCount field on JournalFileInfo, commented as the lines the search wrote and all a reader may read. FileSink, closeIndex and the catch path then use it directly, and both copy statements go away.

Every user of the old name has to move to the new field: the navigation and Excel guards, goToDocument, the finder, the window loader, the JSON writer and the test helpers. Behaviour should not change. Tests should still pin down that a recorded count larger than the file (300 recorded, 10 written) gives an empty window past the end and 10 lines from the start. They should also check that after a disk error the readers see the trimmed count.